When a label's print event frees another label in the same band while the band is printing, printing can go on to use the freed label. A label freed mid-print should simply not be printed, and the band's label list should show it gone. The RTF tab stop for a label should also be worked out in one place, so the column order and the tab stops cannot drift apart.

Today TQorBand::PrintRtf copies FLabels into a local vector and then calls StartPrint, PrintTab and PrintRtf on every pointer in that copy. The final all_of check that decides whether every label has ended also runs over the copy. If a handler frees a label, the copy still holds a dangling pointer. The band's own list changes, but the loop does not notice. The fix is to take a snapshot with LabelSnapshot and to use ForEachLabel, which only calls a label that is still one of the band's. I take the snapshot again after StartPrint, because those calls can fire handlers that change the list. The end check should read FLabels directly and treat a missing list as done. The canvas print path probably needs the same guard, and I still need to check it.

The tab position is computed twice. The band has an anonymous-namespace TabPosition that it uses for sorting, and TQorLabel::PrintTab repeats the same switch. I will move it into QorTabPosition, declared in the private header QorRep_p.h, so the sort and DefineTab share one definition. PrintTab keeps only the choice of alignment. A test should free the second label from the first label's OnBeforePrint, then check that only "First" is drawn and that the band's labels list holds only First.